The message-loop helpers that run posted messages until a condition holds, or until everything posted so far has run, live only in the hosted-plugin test support header. The editor layout tests now need them too, to check that the editor tells a size-setting wrapper its square size once the wrapper's resize is over. These tests should not have to pull in plugin-hosting support just to pump messages.

Today pumpMessagesUntil and runMessagesPostedSoFar are inline functions in this hosting-support header, next to play and the editor-window closing helper. pumpMessagesUntil calls runDispatchLoopUntil (1) until the condition holds and gives up after a 60-second guard. runMessagesPostedSoFar posts a marker with callAsync and pumps until the marker has run, because the queue is first in, first out. Neither one depends on a hosted plug-in. The new EditorLayout test drives a SizeSettingWrapper and must wait for the editor's deferred report of its size. Including all of the hosting header there would drag in audio-hosting code the test has no use for.

So I am moving both functions unchanged into a separate support/MessageLoop.h header in the trivolt::test namespace. This header includes it, so existing callers of the hosting helpers keep working, and the layout test includes it directly. A plain move keeps the behaviour the same. I still need to confirm that no other file declares these names, because a second definition would clash. The new test pins down the behaviour: nothing reaches the host during the wrapper's resize, exactly one square size is reported after the pump, and nothing at all when the shape was already square.